On a touch screen held upright, the browser edition's window is too narrow to show at a useful size, and nothing tells the user to turn the device. The page should show a short French message, supplied at build time, advising them to turn it horizontal while the window stays usable below it.

The facts() function writes one JSON object before the program runs, for the assembly and the font subsetter. It carries the page's name, the no-script text and the failure messages. The advice to turn the device belongs in that object for the same reason those do: the page has to hold the text from its build on rather than get it from the program. So I add a turnDeviceMessage beside noScriptMessage in the window texts and emit it as a top-level "turnDevice" string next to "noScript". I use quoted() and not message(), because it is one plain line and not a failure. The file's header comment should list it too. The width at which to show it, uprightNarrowWidth, and a touchReach go into drawingJson alongside the layout sizes.

Whatever assembles the page probably still needs to read "turnDevice" and place it above the window. The message should show only on an upright touch screen narrower than that width. A test should check that facts() yields valid JSON with "turnDevice" holding the exact text, including its accented à, and that the keys already there are unchanged.